Several editor and dialog sources each define their own small helper that makes a QLabel, parents it and sets its buddy to an input widget. Some also define their own helper for setting an object name. In the settings dialog this helper is a local function called `label`. The copies have drifted apart: one takes an optional object name and the others do not. I want every form to use one shared helper, so that labels are built the same way everywhere and a fix lands in one place. The dialog's layout, its label texts and its keyboard mnemonics must not change.

Near its top, the settings dialog source has a few local helpers in front of the `TSettingsWin` constructor. `edit` makes a named QLineEdit. `label` makes a QLabel with the given text and parent and sets its buddy. `list` makes a named QComboBox. `addressPair` builds a small grid holding an IP edit and a port edit, each captioned through `label`. The constructor uses `label` for every form row: the database connection fields, the master server and tuning combos, and the recording computer fields. Every call passes text, buddy and parent, in that order.

The card and channel editors carry the same idea in anonymous namespaces, as `buddyLabel` plus a `named` template. The card editor's `buddyLabel` also takes an optional object name. That makes three slightly different copies of a three-line function. Those editors are moving to a shared `formhelpers.h`, which provides `BuddyLabel(text, buddy, parent)` returning a QLabel* and a `Named` template. The settings dialog should use the same header, so that no form keeps a private copy.

I could keep a local `label` and have it forward to the shared one. That would keep the call sites short, but it is still a per-file alias, and that is exactly the thing I want gone. Instead I drop the local `label` entirely and call `BuddyLabel` directly at each site. `addressPair` changes the same way for its IP and Port captions. The argument order matches the old helper, so each call keeps its arguments as they are. The return value is used the same way as before: passed to `addRow` or `addWidget`. I leave `edit` and `list` where they are. They are specific to this dialog: `list` handles the combo items and the editable flag, which nothing shared covers yet. Folding them in would widen the change for no gain. The `QLabel` include stays, because the "dito" caption is still built with a bare `new QLabel`.

The longer name pushes a few rows past the column limit. These are the Live TV buffer directory row and the simultaneous encoders row, and they now wrap so the second widget sits on its own line. This is only formatting, and the rows keep the same label and field widgets. I should check that the shared helper does not set an object name when none is given, because that would quietly alter the widget tree. The card editor's version only set a name when one was passed, which suggests the shared one behaves the same, but I want to read it before relying on that.

Otherwise the dialog builds the same widgets in the same order, under the same group boxes and forms. The `masterIp` and `recordIp` edits, created inside `addressPair`, remain the buddies of the "Master server" and "Address" row labels. So a mnemonic on those labels would still focus the IP field and not the port field.

A test should open `TSettingsWin` and check, for each form row, that the label's buddy is the expected field. It should cover the combos (`TVFormatCombo`, `TimeOffsetCombo`) and the IP edits found by object name, such as `MasterIPEdit` and `BackendIPEdit`. It should also confirm that the port captions inside each address pair point at their port edits, and that the label texts are unchanged. If the labels carry `&` mnemonics anywhere, a focus check on a shortcut would confirm that the buddy wiring works end to end.